The platform's web view class carries toolkit-specific helpers for the app's reading features. These are the blocking script evaluation, the page's image paths and selection queries, and the accessors for the current URL's parts. That ties the platform layer to the toolkit's script bundle and its behaviour. The platform web view should keep only the core engine-facing interface. The helpers should still exist, with their behaviour unchanged, but they should live with the toolkit that uses them. The header's comment about the default engine factory is also stale and should be corrected.

Today WebView declares evalJavaScript, which runs the main run loop in 0.01 s slices and gives up after 10 s. It also declares the wpj_ selection and image-path helpers and the five URL-part accessors. Those helpers reach into "get_image_paths.js" from a resource bundle. Nothing in them needs private access: they only use evaluateJavaScript, setUserInteractionEnabled, sharedAs and the current URL. So I can move them out as free functions that take a WebView reference, rather than keeping them as members or making a subclass. A subclass would force every construction site to choose a type, while free functions leave initWithFrame untouched. The URL accessors take a const reference, as the const members did.

The member bodies used `this` captures. The off-main-thread path of wpj_webImagePaths posts to the main loop and waits on a future, so capturing the reference is fine as long as the caller keeps the view alive. I believe that holds, since the caller blocks on the future. wpj_deselectTextWithCompletion keeps its weak_ptr to the view. It still runs the completion two main-queue turns later, never inside the call.

In the header I drop those declarations and add a className override returning "WKWebView". I also fix the factory comment: the program installs the real engine's factory at start-up and tests install theirs, and making a view with no factory installed is a programming error. Callers across the project will need updating from member syntax to free calls; that still needs a look. The scripted test engine moves under test support. The existing tests should keep pinning nested synchronous evaluations getting their own answers, and URL accessors answering none without a page.